When importing values from another label config file, whole format tables ("DOT.Air" and the like) are picked out by splitting the table name and looking up its level and category in word lists kept locally in this file. Another file keeps its own copy of the level words. If a name does not match those lists, the table is filed under a bogus index and the level and category casts go wrong. Import should find a table's level and category from the known settings, so that it agrees with the rest of the CLI.

Today importValues gathers the tables to take whole into a map keyed by a pair of ints. It gets them by splitting the table name at the first dot and calling indexOf on levelWords and categoryWords, which are hardcoded QStringLists in this file. Later it casts those ints back to LabelLevel and UnitCategory before calling customFormatTable. The trouble is that indexOf returns -1 for any word it does not know. The map would then hold a pair containing -1, and the cast would make an invalid enum. The word lists also duplicate knowledge held elsewhere: the list code keeps its own levelWords and is moving to build it from levelWord.

Rather than share the word lists, I would ask the setting registry. Every format table has an alignment setting, so settingNamed(table + ".alignment") returns a LabelSetting that already carries level and category. The map can be keyed by the real enums, and the loop can destructure the key directly with no casts. If no such setting exists, the table is skipped and not mis-keyed. That is probably correct, since differences should only yield real tables, but it means a bad name is dropped quietly. I could build the enums from levelWord in both directions instead, but that still parses strings. The registry is the one source that knows what a table is.

Both word lists become unused here and can go. A test should import from a file whose custom tables differ for several level and category pairs. It should check that each table lands under its right level and category, and that selecting by a setting name or a table name still takes the whole table.